The mediation ping tests that talk to the ad server each repeat the same setup by hand: virtual time, a started server, the reports origin pointed at its http port, and a recording click-tracker collection installed as the shared instance. Each test also has to remember to uninstall that collection at the end. I want one shared setup that every such test can use, with the cleanup done automatically even when a test stops early.

Today each such test case builds an adkittest::VirtualTime and a testtools::AdServerProcess, then REQUIREs server.started(). It installs an AKAdHosts::ScopedOrigin for AKAdHost::mediationReports from server.origin("http"), creates a recording collection, and calls AKClickTrackerCollection::setSharedInstance. The closing setSharedInstance(nullptr) is the last statement of the test body, so a failed REQUIRE partway through leaves the shared instance pointing at a dead test's collection. I'll move all of this into a small RAII struct in the mediationpings namespace of this support header, next to waitForPings. Its destructor clears the shared instance.

Member order matters. The clock comes first and the server second, because the origin is parsed from the server. The origin is an optional that is emplaced in the constructor after the REQUIRE, since it can't be built before the server is known to be up. I'll use PingsSent as the collection, which probably also keeps every ping. Copying is deleted because the destructor resets global state. The tests then bind server and collection as references to the fixture's members and drop their manual reset. Any other test with the same hand-written setup should probably switch over too.